The EDID decoder misreports some base-block details. On an EDID 1.0–1.2 display that does not declare continuous-frequency (GTF) support, it still produces GTF timings for standard timings that are not DMT modes, although such a display offers no formula. Descriptor text loses its trailing spaces and keeps control or non-ASCII bytes. Two product-name descriptors get glued into one name, and with two serial-number descriptors the last one wins. The output should follow the data as the display states it, and should warn where the data is odd.

AddStandard handles the standard-timing slot once it is past the early paths, which probably include a DMT match. It may add a CVT timing, and then it always computes a GTF timing with GtfTiming, switching to the secondary curve when the range limits call for it. Nothing checks whether the display accepts GTF at all. For EDID 1.3 and later that is decided elsewhere. Before 1.3, a display that leaves the continuous-frequency flag clear gives us no formula, so any GTF timing we report is invented. I want a check placed before the GtfTiming call: when edid.version is 1, edid.revision is below 3, and edid.continuous_frequency is false, push a warning naming the width, height, rate and version, then return without adding a timing. Returning early also skips the secondary-GTF logic, which is right because that logic has nothing to work from either.

DescriptorText stops at 0x0A or at the end of the 13 text bytes, then strips trailing spaces. The spec pads with spaces after the line feed, so any space before the line feed is part of the text the display chose to send. I will keep those spaces rather than strip them. A byte outside 0x20–0x7E is not valid text. I will end the string there and add a warning that gives the descriptor's byte offset and the byte in HexByte form. To do this the function needs the DecodedEdid and the offset, so all three callers have to pass them.

Name and serial handling is where I need care. The code now appends every 0xFC descriptor onto edid.name, and it calls DescriptorText a second time for the block line. With the warning added, that second call would repeat the warning. For 0xFF it overwrites serial_text each time. I will call DescriptorText once per descriptor and put the result in the block line. I will set name or serial_text only when the field is still empty, taking the text back out of the line by dropping the quote characters. Each descriptor still shows up in its own block, so nothing is lost from the listing. The summary fields then hold the first descriptor's text, and I will note that in the comments on the fields of DecodedEdid. The 0xFE case already calls DescriptorText once, so it only needs the new arguments.

The edge cases are these. The first byte can be non-printable, which gives an empty string and a warning. A text can fill all 13 bytes with no line feed. A descriptor can be all spaces, which now stays as spaces instead of becoming empty. Any printer or test fixture that expected trimmed names probably needs updating, and I should search for uses of name and serial_text.

For tests, I want an EDID 1.2 block with the continuous flag clear and a non-DMT standard timing: it should produce the warning and no timing, and with the flag set it should still produce the GTF timing. I also want a name descriptor with trailing spaces before the line feed, a descriptor holding 0x00 partway through (checking the truncated text and the offset in the warning), and two name descriptors and two serial descriptors, where the first of each wins and both appear as blocks.